Each viewer program defines its menu as a hand-written template. Separately, it registers a command handler for each item id and writes code that greys or checks items. The same commands are spelled out three times, so the menu and its behaviour can drift apart, and the shared File/Options/Help items are duplicated in every program. The picvanev viewer should declare each menu command once, reusing the shared definitions.

Today picvanev_menu() builds a MenuTemplate item by item: File holds Open, JPEG Options, Memory Options, Save All Options and Exit. Options holds 8-bit Bitmap (greyed), Auto-resize (checked) and Show Scrollbars (greyed). Help carries a backspace prefix so it sits at the right end. The handlers for these ids are registered elsewhere through plug_shared_commands, and the greying and checking happen in update_menu. The shared base is moving to a single table of command rows. Each row carries its menu, label, id, initial flags, run action and optional greyed/checked predicates. The menu template is then derived from that table via menu_template, so this viewer should stop building its own menu. I could rebuild it by listing each row by hand, but every item here is shared, so I reuse the shared rows (kOpenRow, kJpegOptionsRow, kAboutRow and so on) and put separator(kFileMenu) where the old separators were. The result is a constexpr kCommands array passed as .commands instead of .menu.

Order matters. Rows must stay in the same order as the old menu, or items will move. The Help placement now presumably lives with kAboutRow and the menu builder, and that still needs checking. A test should build the menu from kCommands and compare it with the old layout, including flags. It should also confirm that Open, About and the option toggles still dispatch correctly and that their greyed/checked states update.